The phasor dock cannot be translated. Its title, the wiring label, the save button, the save dialog caption and file filter, and both status messages ("Waiting for a reading", "Open Real-time measuring to update") are fixed English strings. The wiring hints come from shared code as plain strings and are shown without translation. The other docks and dialogs are being made translatable in the same way. This dock should match them so that a translated build shows all of its user-visible text, hints included, in the chosen language.

At present CPhasorDock builds every fixed visible string with QStringLiteral. The dock title is "Phasors". There are the "Wiring:" label and the "Save PNG..." button. OnSavePicture passes SaveExportFile the "Save phasor picture" caption and the "PNG pictures (*.png)" filter. Two file-scope constants, kWaiting and kIdle, hold the status texts, and SetLive and the constructor use them. The hint lines from WiringHintLines and the stored hints on the diagram are std::string, and Recompute and Hints() turn them into QString with QString::fromStdString, which passes them through untouched. Nothing here ever reaches a translator.

The plain strings can be wrapped in tr(). The two constants are the problem. They are namespace-scope QString objects, so they are built during static initialisation, before any translator is installed. They also live outside the class, so a bare tr() there has no context. I'll turn them into small functions that return CPhasorDock::tr(...). That way the lookup happens when the text is used, and the strings land in the CPhasorDock context. The trend dock is getting the same treatment for its matching idle text, and each dock keeps its own context, so they don't share one entry. The "3P4W" and "3P3W" combo items and the object name stay as they are: the first are technical labels and the second is an identifier.

The hint strings come from non-Qt code, so tr() can't be used on them at the call site. I'll route them through UiText from shell/UiText.h, the helper the other docks and the comm dialog now use for std::string and char* text from shared code. I still need to check that UiText accepts a std::string the way it is called here. I also need to check that the strings WiringHintLines produces are marked for extraction in whatever context UiText looks them up in. Otherwise the call compiles but never finds a translation.

Both hint paths, Recompute and Hints(), have to change together. If only one did, the label would show a translated hint while Hints() returned the English one, and anything that compares the two would disagree. The export file name stays as it is: SuggestedExportName with "Phasors" is a file name, not UI text.

For tests, with no translator installed every string must come out exactly as before. That covers the dock title, the status label when idle and when live, the save button, and the joined hint text. A test that installs a stub translator for the CPhasorDock context should see the translated title and status texts. It should also see a translated status after SetLive toggles, which confirms the text is looked up at use time rather than fixed once at startup.